The refresh of the manager view in validate_all is hard to follow. Whether the view is taken again after a validator depends on extra checks scattered at each call site rather than on the validator step itself, and the os rule is handled differently from the model and platform rules. The `os == "linux"` test is a long inline expression in the middle of the sequence, and several lines across the extension do not match the project's formatter. I want this tidied up with no change in behaviour, so that the next validator added cannot silently skip a needed refresh.

validate_all runs four steps through run_validator: model, platform, os and chassis_type. When the view shows the module's own function at that site, run_validator runs the C rule directly and returns at once. Otherwise it calls the Python method and always calls view.take(self) afterwards. Whether the direct rule can run Python code depends on `plain`, which requires os, platform and model each to be None or an exact str. The caller handles this itself: after the model and platform steps it has `if (!plain) view.take(self);`. After the os step there is no such check. The only retake comes after the inline `os == "linux"` comparison, which covers both check_os and a possible rich compare.

That is correct today, but the rule lives in the wrong place. Each new call site has to remember the guarded retake, and the os step looks like an exception even though it is covered. I want run_validator to take `plain` and retake the view itself after a direct rule whenever `plain` is false. Then the direct path and the called path follow the same contract: the view is fresh after the step whenever Python may have run. The two guarded blocks after model and platform can go.

For the os step this adds a retake between check_os and the linux test. That is redundant, because the comparison does not read the view and the retake after it stays. It is harmless and keeps the contract uniform. I will still keep that later retake, since a non-str os makes PyObject_RichCompareBool run arbitrary `__eq__`. The comparison moves into a small helper in the anonymous namespace so it reads as one call. The helper keeps the exact-str fast path: identity with names.linux, or ASCII of length 5 matching "linux". Anything else falls back to the rich compare, and it still returns 1, 0 or -1 with an exception set. The local variable gets a new name so it does not shadow the helper.

For chassis_type I pass `true`. Nothing after that step in validate_all reads the view, so the retake would be wasted, and before this refactor there was no retake after the direct chassis rule either. Whether callers such as validated_path read the view after the direct path returns needs a look. Their behaviour is unchanged either way, because the called path still always retakes. The final if/return collapses into a ternary on the run_validator result.

The rest is formatting to the project's line width. That covers raise_not_in_list's signature, the supported_os call in check_os, and similar rewraps in other files: validated_path's call_method, the two validated_path call sites, keeps_values and the usable-shape expression, and the count_python alignment. None of that alters semantics. The binder split in another file is a separate tidy-up.

Tests should pin down that behaviour is identical. With exact-str or None arguments, the own rules run without any refresh and results match. With a str subclass or an object whose `__eq__` or `__str__` replaces a validator or list attribute on the instance, later steps must see the new state after model, platform and os. An os whose `__eq__` raises must propagate -1. A subclass overriding a validator must still be called with the same keywords.